Two things are missing from the drawing layer. The flat sunken border is only one pixel deep and uses no dedicated shadow color, so it looks thinner than a classic window edge. Also, a bitmap that holds only part of a window cannot be drawn on in the window's own coordinates. Callers must offset every call by hand, which is easy to get wrong when redrawing a region.

Right now `SystemColor` lists highlight, button face, window text, window, menu and gray text, and `GetSystemColor` returns fixed classic-light-theme values for each. `DrawFlatSunkenEdge` draws a one-pixel border and shrinks the rect by it. For a proper two-pixel sunken edge I need a button-shadow shade, so I'm adding `kButtonShadow` next to `kButtonFace`. Its fixed value goes into `GetSystemColor`, and any switch over the enum probably needs checking for the new case. The edge then becomes two pixels deep, and the rect shrinks by the full depth. Callers that laid out content assuming a one-pixel inset need a look.

For partial-window bitmaps I prefer a canvas-wide origin, set once, over adding offset parameters to every call. After `SetOrigin(x, y)`, drawing coordinate (x, y) maps to the canvas's top-left pixel, and `ClipBox` reports in drawing coordinates too. `GetPixel` and `CopyFrom`'s source rectangle stay in bitmap pixels, because they read the backing store directly. I'm documenting that split in the header since it is easy to trip over. I also need to decide whether `SetClip`'s rect is in drawing coordinates after an origin shift, and make that consistent. Tests should pin the two-pixel edge colors and the shrink amount. They should also check that a `FillRect` after `SetOrigin` lands at the offset pixels as `GetPixel` reads them, and that `ClipBox` shifts with the origin.